Notes imported from plain text files are saved as RTF with no named style sheet. Notes made inside the program carry the notes' style sheet. Imported notes should carry the same style sheet, so that they read back with the same named styles as every other note.

Today both PlainTextToRtf and the text-file loop in ImportFromTextFiles call setPlainText on a QTextDocument and then richtext::writeRtf(doc). setPlainText drops any style sheet the document had, so the RTF written has no named styles. Its stylesheet group appears only when there are headings or named styles, and plain text has neither. The richtext writer now has an overload that takes a base sheet and writes those styles first, followed by any of the document's own styles whose names the base lacks. I will pass NoteStyleSheet() from import/notestyles.h at both call sites. Setting the sheet on the document with setStyleSheet would also work, but it is wasted effort on a scratch document, and passing it at write time is simpler.

The test should import one .txt file into notes and read the stored Note back with readRtfText. It should then check that the text starts with the file's first line and that richtext::styleSheet equals NoteStyleSheet().